The data-directory chooser only lets the user pick a folder by moving through the tree. There is no way to type or paste a path, which is slow for deep or known locations. The user should be able to type one and press Return. A path that is not an existing directory should be refused with a message on the status line, not accepted.

Today Tedatadir keeps start_ and result_, both starting as the start directory. OK takes the list's current directory and Cancel restores the start, so the tree is the only input. I'll add a QLineEdit path_ named "mapp" that mirrors the tree's current directory. OK will take whatever directory the field names. The field gets focus with its text selected, so typing replaces the start. A small ShowPath helper keeps the field in step with the tree unless the user has typed there, while the status line always follows the tree.

Three edge cases need handling. A typed path that is no directory is refused with "mappen finns inte: " plus the path, and the dialog stays open. A trailing slash has to be dropped, so ".../far/away/" gives ".../far/away". A move in the tree (SetCurrent) must replace a typed, modified path, or a stale entry would win on OK. Tests should pin focus, selection, refusal, trailing-slash acceptance and tree override.